In the station combo box, moving through the open drop-down list with the arrow keys sends no CBN_SELCHANGE. Only the final pick does. The dialog code expects the platform behaviour: each arrow move in the open list is a selection change, and Enter then reports the pick.

Today the ComboBox wrapper in this file maps QComboBox::activated to CBN_SELCHANGE. That keeps programmatic changes quiet. But activated fires only when the user commits an item, with Enter or a click. Highlight moves inside the open view therefore go unreported. I don't want to switch to currentIndexChanged, because SetCurSel, AddString's index reset and ResetContent would then notify too. The rule stays: only the user's changes notify, and arrow moves in the list count as user changes. Because this needs more key and view handling, I'm moving the ComboBox class out of this file and its header, next to the CComboBox operations, which also leave the CWnd file. This file now includes QComboBox directly, since the header no longer brings it in.

The test should open the list with Alt+Down and press Down once. It should then see selchanges equal to 1. After Return it should see 2, dropdowns still 2, GetCurSel 1, and the dialog left open.